When a page tree is serialized and read back, only the URL and the elements survive. The page's language and canonical address are lost, so anything relying on them after a round trip sees empty values. Both should be preserved alongside the URL.

Right now decodePageTree reads "url" only when it is present and a string, and encodePageTree writes only "url" and "elements". The PageTree is probably getting language and canonical fields, since the encoder will need to read them from the tree. Whatever the decoder leaves unset is lost across encode/decode, which explains the dropped metadata. I want both new fields handled exactly like url. Each is optional and taken only if it is a string. Otherwise it is silently ignored rather than raising ProfileError, so older payloads without these keys still decode. Copying the url block twice would work. A small loop over key and member-pointer pairs keeps the three tolerant lookups identical and short.

On the encode side I always emit all three keys, even when empty, which matches how url is written today. Tests should round-trip a tree with language and canonical set, decode JSON missing them, and decode JSON where they are non-strings, expecting no error.